Command functions are bound in the function library through the family registry, and the catalogue lives beside them. So the formula layer depends on the functions layer. Each command's argument count is also guessed in Commands through special cases. I want the catalogue to be plain formula-language data that the layers above attach implementations to. Each command's argument count should come from a single list kept alongside its binding.

Today this header declares FunctionBinding itself and includes functions/Catalogue.h. It lists a commandBindings() family next to the math, list, logical and text families, and its comment says the catalogue binds the families at first use. The catalogue, Commands and GoalSeek all sit under functions/. The Commands code includes functions/Catalogue.h to read minArgs. It works out argument counts in commandArgumentCount, which special-cases WholeStyle (21) and Clear (1) and falls back to the row's minArgs. Any new command with an odd arity needs another case there.

I'll move FunctionBinding into formula/Catalogue.h next to a bindFunctions entry point. Rebinding a row to the same implementation is harmless, and rebinding it to a different one is an error. This header then just includes formula/Catalogue.h and drops commandBindings. Commands and GoalSeek move under edit/. The command table carries each argument count, and emitCommand takes its counts from there. The Command namespace becomes CommandFunction. A test should pin that emitted programs push 21 arguments for WholeStyle and 1 for Clear, and that undo and redo still replay correctly.